Under Wine, the end-to-end tests' clicks on dialog controls sometimes land in the wrong place. The program may still be using a pointer position the X server reported earlier, even after the cursor is moved. Clicks need to hit the intended control every time so that these tests run reliably.

Right now ClickOn takes the control's window rectangle and calls SetCursorPos to the point x pixels from its left edge, at mid-height. It then sends a left-down and a left-up with SendInput, and neither event carries a position. Under Wine the program reports pointer positions the X server sent some time earlier, for example when a window was mapped or unmapped under the pointer. So an event with no coordinates can land at that stale position even though SetCursorPos has already run.

The fix is for each mouse event to carry the target point in absolute coordinates. Rather than build that inside ClickOn, I want it in the shared driver next to App, so other cases can move and click the same way. The absolute form uses a 0..65535 screen scale, so the conversion has to round up; otherwise the system's scaling back to pixels can come out one pixel short. I still call SetCursorPos first. A test should check that clicking a control at a given offset actually activates that control under Wine.